Two gaps remain in the document replacers. First, a workbook with a sheet nested hundreds of thousands of elements deep crashed the program. Any part that nests too deeply should be refused when the file is opened, with the file unchanged and no backup left. Nesting just under the limit must still be processed. Second, Excel workbooks and ODF text documents that carry a password to modify should be reported as locked, as presentations already are. A "read-only recommended" setting alone must not count as such a password. A stop request made mid-walk should also end at the search stage.

The shared parameterized test runs each document kind through one suite. Each kind has a table of expected stages, a list of refused inputs, and a builder for the bytes of each refusal in `refusedBytes`. Today only the presentation kind has a "password to modify" refusal that yields `kReplaceDocumentLocked`. Workbooks and ODF text documents with such a password go through as normal files. I am adding matching refusals for those two kinds.

For xlsx, the lock lives in a `fileSharing` element in `xl/workbook.xml`, and the schema puts it before `workbookPr`. I insert it at `xml.find("<workbookPr")` and do not append it. There are two forms. One is the legacy `reservationPassword`. The other is the hashed form with `algorithmName`, `hashValue`, `saltValue` and `spinCount`. Both should fail as locked at stage 5. For odt, the password sits in `settings.xml` inside the `ooo:configuration-settings` set. It can be a `ModifyPasswordInfo` item set, an `OOXMLModifyPasswordInfo` set for a foreign hash, or the older integer `ModifyPasswordHash`. All three should be refused at `kStageOdtLoad`. I place `LoadReadonly` set to false beside each one, so the refusal cannot come from that flag. The per-kind suites add the opposite check: `LoadReadonly` true with a zero `ModifyPasswordHash`, or a bare read-only recommendation in a workbook, must still be replaced.

The crash comes from recursion. Building and later taking apart an element tree recurses once per level, so a part nested 200,000 deep runs out of stack. The check has to happen while the part is parsed, before the tree exists. Checking after the tree is built would be too late. The bound is `automation::kMaxXmlDepth`, which probably lives in the package header I now include in this test. The Excel suite pins down the crashing workbook itself.

In the shared test I want the boundary stated exactly. Nesting of 200,000, and nesting of exactly `kMaxXmlDepth`, must both be refused. Nesting of `kMaxXmlDepth - 1` must pass and give "a dog here". I insert the `<x>` run just before the last closing tag of the part that contains the text. That makes it the last child of the document element, which adds one level of its own, as the test comment says. The other parts are copied through unchanged, and the zip is rebuilt with `mimetype` kept first. For a refused file the test checks `kReplaceFailed`, the open stage, identical bytes and no `.bak`.

The last entry of each kind's stage table also changes. For Excel and PowerPoint it goes from 7 to 6. For ODT it goes from `kStageOdtStore` to `kStageOdtSearch`. The new PowerPoint call test supports my reading of this entry. It expects a stop request made while shapes are being changed to end the walk before the next shape, at `kStageSearch`, unsaved. So I take this entry to be where a stop lands, which is during the search, before any store. I should confirm that 6 is the search stage value for those two kinds before I rely on it.

Elsewhere, the parser has to enforce the depth bound for every part it reads. The lock detection has to be added to the workbook and ODF readers. The ODF range bookkeeping is also being reworked alongside, and I need to check that it does not disturb these stages.